Two short functions in this text-helpers file, IsTrimmed and Trim, have their whole body on one line, while the rest of the file puts bodies on their own lines. I want them laid out like the rest, so the file reads consistently and later edits stay small. Behaviour must not change.

Right now IsTrimmed, which treats any character at or below a space as trimmable, and Trim, which returns TrimLeft applied to TrimRight, are each written as a single line with the braces beside the signature. Nearby functions such as TrimRight, ThrowNotANumber and Contains open the brace on the signature line and put the body on the lines below. The gap is only in layout. It probably comes from a formatter setting or house style that does not allow short functions on one line. I'm touching this file while other work probably relies on helpers like Contains, so I want it tidy first.

I'll split just those two functions into the same shape as the others. I won't reformat the whole file, because that would bury real edits in noise. The expressions stay exactly as they are, including the unsigned char cast and the order in which TrimLeft and TrimRight are called, so nothing that calls them needs to change. No new test is needed. The existing tests for trimming and for Contains should still pass as they are, and that is the check that nothing moved.